Two things a session does today can freeze the app's main thread. When a request needs an automatic sign-in first (auto sign-in is on and there is no token, or a re-login is flagged), the request waits on the network for that sign-in. And the static `getGEObyAddress` lookup is synchronous. A slow or hanging service therefore stalls the UI.

Both should stop blocking. A request that needs the sign-in should be handed back and announced to its delegate at once. It should then be sent after the sign-in settles, with the new token, or without one if the sign-in failed. Several waiting requests should share one sign-in.

If the sign-in fails, requests should go out without trying again for about a minute. Logging out during a sign-in should release the waiting requests at once and make the late answer count for nothing.

Geocoding should deliver its position later on the main thread, with the default position as before when the lookup fails.

Right now `requestWithMethodName` decides inline. If there is no access token, or `needRelogin_` is set, it calls `relogin()` when the autologin preference is on or a re-login is flagged. It then copies whatever token resulted into the parameters and connects. `relogin()` builds the login form from the stored user name and password and runs it synchronously. `getGEObyAddress` also fetches and parses its CSV answer before returning. Both run on the main thread, so a service that accepts the connection and never answers freezes the UI for as long as the HTTP layer allows.

I want the re-login to become an in-flight request held by the session. The decision about whether a re-login is due stays in `requestWithMethodName`, but it starts the login only when none is already running. The caller's request is built and returned immediately, and its delegate gets `requestLoading`. It is connected only once the login settles, carrying the token it brought, or no token if it failed. Every request issued meanwhile joins the same queue, so two calls cause one login.

I could simply push the synchronous login onto a worker thread and keep the rest as is. That would still leave request ordering and the token hand-off racing the main thread. A delegate-driven login that settles on the main queue fits how `QXRequest` already reports its results.

A failure matters as much as a success. If the service refuses connections or hangs, every later request would otherwise start another doomed login. So after a failed automatic re-login I record a pause end on `platform::timers()`, `kReloginPause` of 60 seconds, and within it requests go out at once without a token. Using the timers clock lets a test fast-forward instead of sleeping.

`setUid`, which logging out goes through, has to drop the in-flight login and send the waiting requests straight away. It must also make sure the login's late reply neither logs the session in nor stores a password. Missing credentials mean nothing goes in flight, and requests are sent untokened as before.

Geocoding becomes `getGEObyAddress(address, done)`. A connection delegate accumulates the body and hands the parsed fields, or the default position on error, to `done` on the main thread. The header should say that a caller which may be gone by then guards its callback. Every existing caller of the synchronous version needs a look, since its signature changes. The header comments for `setUid` and `requestWithMethodName` need rewriting too.

Tests need a way to simulate a hanging service. I'll add a `SilentPort` helper next to `LoopbackServer` that accepts connections and never answers. It can tell whether a client is waiting, and it resets connections on `close()` or after a limit so nothing hangs. A gate will hold the login answer in the loopback handler. To prove the main thread is not blocked, I'll run the queue with a self-reposting heartbeat and measure the longest gap between beats, expecting under 100 ms.

The tests should pin down the following:
- Both requests are announced and returned while only the login has reached the server.
- After release, three requests have arrived in all, and both non-login ones carry `demoKEY`.
- For both a hanging and a refusing host, the waiting request fails once and the session stays logged out. A request inside the pause carries no token, and after fast-forwarding the next one logs in first.
- Logout mid-login sends the waiting request untokened. After the gate opens and `HttpWorker` goes idle, the session is still logged out and no password is stored.
- Geocoding never answers before the queue runs, and it falls back on a bad answer, a refused port, and a silent port that is closed.